A take editor has no way to report copy progress from the writer it manages. AviWriter accepts a copy-progress callback, but anything that opens or edits a take through TakeEditor gets no progress while file data is copied. That includes the fresh file built during a rewrite. Callers need to set copy progress once on the editor and have it apply to the open take now and to every file produced by later edits.

TakeEditor creates an AviWriter in two places. In open() it makes one from m_options, and in rewrite() it makes a fresh one from a copy of the options with syncEachFrame and publishWithFirstFrame turned off. Each time it then calls setFileHook(m_hook) by hand. Nothing forwards a copy-progress callback, so even though AviWriter has setCopyProgress, an editor's writers never get one. If I only forward the callback to m_writer when it is set, it is lost once rewrite() swaps in a new writer.

I'll store the callback in a new m_copyProgress member. A setter assigns it and pushes it to m_writer if there is one, the same way setFileHook and setSyncEachFrame already do. Then I'll pull writer construction into a private const helper that builds the AviWriter from the given options and applies both the hook and the copy progress. open() and rewrite() both go through it, so a future writer can't miss either setting. This also lets me drop the sys/stat.h include if nothing else in the file uses it, which I still need to check. The header needs the declaration, the member and a comment.

A test should set copy progress before open and after open, and check that the callback fires during an edit that forces rewrite(). That is the case where a newly built writer has to inherit the callback.